The toolbar's picture-only buttons can be reached only with the mouse, because they take no focus. I want each of these commands to be reachable from the keyboard, through a key and the window's system menu. Each button's tool tip should show its key after the hint, so the key can be found and learned.

Today ToolButton holds only a picture. It takes no focus, so a keyboard user has no way to reach Setup, Printer setup, Help or Info. Its tool tip is simply the hint, since Control returns hint_ for it. I'll give ToolButton a Shortcut member with GetShortcut and SetShortcut. I'll also override the virtual ToolTip from Control so the text becomes the hint followed by the shortcut, when one is set. That keeps the key visible in the button itself. An unset shortcut should leave the tool tip exactly as the hint.

The button does not dispatch the key. Form::PreviewKey walks the registered menu commands and matches each one's shortcut. ChooseMenuCommand clicks a command only while it is enabled, because a run disables the buttons. AddMenuCommand also puts the command in the system menu as "hint\tkey". A test should check that the menu text reads "Afsluiten\tF2", that it sits after a separator, and that both the menu item and F2 click while enabled and do nothing while disabled. For the reorder buttons, the key is only shown in the tool tip; FormKeyDown handles it.